When a pack source path points at a directory, or at anything else that is not a regular file, the open succeeds (a folder opens too). Reading then goes on with a size of zero, and the error that comes out is confusing. The reader should refuse such a path up front with a clear "not a regular file" message, before it tries to parse a table.

Right now `file_size` calls fstat and returns 0 both when fstat fails and when st_size is negative. For a directory it probably returns whatever st_size the filesystem reports. `pack_read_source` then passes that size straight to `read_source_table`. So a folder path, or a stat failure, shows up later as some table-read complaint that hides the real cause. Zero is also a real size for an empty regular file, so the returned value cannot carry "not usable" as well.

I'll replace it with `regular_file_size`, which returns -1 when fstat fails, when the mode is not S_ISREG, or when st_size is negative. On success it writes the size through an out-parameter. That keeps the status and the value separate. In `pack_read_source` a nonzero result becomes the error "%s: not a regular file" and returns -1, which matches the existing pack_error style. Other callers of `file_size`, if there are any, still need a look. Tests should cover passing a directory path and checking for that message, and an empty regular file, which should still reach the table check and fail there instead.